The share bench for groups on one scheduled device prints a single FPS figure per group, averaged over the whole run, and a single "device time used" total. A run-long average hides warm-up, stalls and drift, and one number gives no sense of how steady the measurement is or how far it sits from the predicted rate. I want the bench to sample every group once per second and report the median and spread of those seconds, the spread of measured-over-predicted, and the per-second share of device time, so that readers can judge whether the docs' prediction holds.

Right now the main thread starts the writer and reader threads, sleeps for the full number of seconds, then reads each group's first-output frame counter once. It divides that count by the total elapsed time to get one FPS per group. It prints that beside `predict`'s figure, and it sums fps / rate over the groups that have a rate into one "device time used" number. Nothing shows whether the rate was steady or whether the first second, before the scheduler settles, pulled the average off.

I want to sample instead of sleeping once. Each second I read every counter, take the difference from the previous reading, and divide by the actual time since the last mark. I use `sleep_until(mark + 1s)` and measure `now - mark`, not a bare `sleep_for`, so oversleep in one second doesn't skew the next second's sample. Each sample is also divided by the time it really took, not by one second. The counters are atomics that only grow, so the unsigned difference is fine. The result is a vector of per-second FPS per group. For summaries I'll use a shared `spread` helper in a small header. It probably lives alongside `bench_args.hpp` and returns a median-and-spread string with a chosen precision, so other benches can report the same way. Its exact signature still needs checking when I write it.

`predict` marks groups without a rate as NaN today. With ratios and checks against the prediction, NaN is awkward: comparisons with it are always false, and it can leak into spreads. I'll return -1 for "no prediction" and say so in the comment. That gives three clear cases. A negative value means the group isn't scheduled and the host sets its speed, so I print only its FPS spread and skip it for device time, as before where its share was zero. A value of zero means it is below the top priority, so I count it toward device time but don't divide by zero for a ratio. A positive value gets an FPS / predicted spread, which reads better than two absolute numbers side by side.

Device time becomes a vector of length `seconds`. Each scheduled group adds samples[g][s] / rates[g] to slot s, and I report its spread, labelled as the share of the device's time used per second. It should be 1 when the scheduled groups keep the device busy. Every group gets exactly `seconds` samples because the loop runs that many times, so the indices line up.

There are some edge cases. If `seconds` is zero there are no samples, so `spread` must handle an empty vector sensibly. The counts before the first mark start at zero, and the threads start just before `mark` is taken. The first sample may include a few frames from before the mark, which slightly inflates it. The median absorbs that, and it's another reason to report median rather than mean. The header comments at the top of the file need updating to describe per-second sampling and the new output.

To test this, I'd run a model with known rates and check a few things. There should be one sample per second per group. For a group with a rate at top priority, FPS / predicted should have a median near 1. Lower-priority groups should show "predicted 0". Rate-less groups should show "none". The device-time spread should sit near 1 when every group is scheduled at the same priority. Unit-wise, `predict` should return -1 for a zero rate and 0 for groups below the top priority.